Applying an effect to a large image means the whole picture is decoded into memory, processed, and then encoded. That holds even for a non-interlaced PNG whose rows could come in one at a time. With very large pictures, memory use grows with the full image and can run out. Per-pixel effects such as invert, grayscale or sepia should be able to stream from a PNG source to PNG or TIFF output a band of rows at a time. The output must have the same pixels as the whole-picture path, including any text metadata that follows the pixel data in the source.

Today the codec header describes an Image that always carries its pixels in `data`/`pixels`. ReadImage fills the whole picture, and the writers walk `page.Row(y)` over memory that already holds every row. The TIFF writer, for example, copies each row into a scratch buffer and hands it to TIFFWriteScanline. Nothing lets a reader hand out rows in order or lets a writer ask for them lazily, so peak memory always includes the full image.

I want two small abstract interfaces in the header. The first is a reader side, a RowReader opened from a path that fills a header Image (size, layout, metadata) and then fills successive bands. For files it can't stream it gives back null with an empty error. The PNG code can hold most of this in a PngRows helper that knows when a file is interlaced, and interlaced files only give rows all at once, so they fall back to a whole read. The second is a writer side, a RowProducer held by the Image in a shared_ptr. I keep a shared_ptr rather than a unique_ptr because Image is copied around, into morePages for instance, and a unique_ptr would make it move-only. When `producer` is set, the PNG and TIFF writers pull rows through `Next` and leave `data`/`pixels` empty. I also want a BandRows helper, about 16 MB of rows with at least 16, that can be overridden through LUMENO_BAND_ROWS so tests can force tiny bands.

One edge case is PNG text chunks placed after IDAT. Those only become known once the rows have been read, so both interfaces need a `Finish` step that merges the late text into the metadata. In the TIFF writer the text tags then have to be written again after the rows, before TIFFWriteDirectory, which means splitting WriteTextTags out of WriteMetadata. The last band may be shorter than the others, so the writer asks for the minimum of the band size and the rows that remain. A colour profile that no longer fits after grayscale also needs dropping without having the pixels, which is why a DropUnfittingIcc helper is useful.

The test should force 5-row bands on a 41-row, 16-bit RGBA PNG with text. It should run invert, grayscale and sepia to both PNG and TIFF, and check that the pixels match the whole-picture output and that the text survives.